The test and gallery sources do not follow the project's formatting style. Trailing comments sit one space after code instead of two, closing namespace braces are written the same way, and brace-initialised tables are indented eight columns instead of four. Running the formatter over them produces churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this gallery file the code is fine. Only the layout strays from what the formatter produces. The trailing comment after the `SetDateMark` call for the next month's day and the `// namespace` comment each sit one space after the code, and the formatter wants two. The entries of the `kCalendarShots` brace initialiser use a deeper continuation indent than the four columns the formatter gives them. Related files drift in the same way: long argument lists are packed onto few lines, empty constructor bodies are split over several lines, and lambdas are crammed onto one line. I would rather bring them all into line with the formatter than hand-tune each file or loosen the configuration, so later edits stay clean.

This is whitespace only. The registered shot names, their order, the factory functions and the marked dates must stay exactly as they are, because the gallery's output depends on them. Other sources with the same drift probably need the same pass. No new test is needed. The existing gallery and look tests should behave as before, and running the formatter again should report nothing left to change.